Some hospitals are not registered by their manager in a given month, and for those the invariant tests that check the approved-AIH reports currently leave them out. The AIH-list test skips AIHs whose hospital municipality is empty, and the per-hospital summary test counts them as presented but never as approved or valued. The reports, however, count such a hospital like any other, under the municipality "** NAO ENCONTRADO **". The tests should expect exactly that. There should also be a check that, for the municipal manager in 201203, every approved-AIH and value report prints the month's full approved count and value, unregistered hospital included.

Today the approved-invariants tests treat an AIH from an unregistered hospital as something to exclude. In AihsAprovadas the loop skips any AIH with an empty `a.mun`, so the expected value, complexity and financing sums cover only registered hospitals. ResumoPorCnes already maps an empty municipality to "000000" and counts the AIH as presented. But it adds to `aprov` only when `a.mun` is non-empty, and it drops value rows whose `v.mun` is "000000" from `total`. So these tests encode a rule the reports do not follow. The reports put such a hospital's AIHs and values under a pseudo-municipality and include them in the manager's totals.

The cleanest fix is to apply one rule everywhere. An empty municipality becomes "000000", the same substitution ResumoPorCnes already uses for presented AIHs. In AihsAprovadas I compute `mun` that way and use it both for the selection test (`naSelecao`) and for the municipality key. `municipio("000000")` probably yields the "** NAO ENCONTRADO **" label the report prints, but I still need to confirm that in the helper. In ResumoPorCnes the approved sum runs unconditionally and the `v.mun != "000000"` filter goes away. I also update both comments so they say the unregistered hospital sits under "000000" rather than describing only registered ones.

I could keep the exclusions and add a separate test just for unregistered hospitals. That would leave two contradictory statements of the rule in one file, so I am not doing it. A selection by municipality is an edge case here. With "000000" passed to `naSelecao`, a municipality selection other than that code still filters the hospital out, which matches the reports.

The existing tests only reason about lines of two reports. I also want a direct check that the unregistered hospital counts in every approved-AIH and value report. For that I add HospitalSemCadastroContaEmTodos, fixed on the fixture's kSemCadastro in 201203 and the municipal manager. It reads the month's figures straight from the database with its own queries. Those are the approved count from tb_haih and the procedure-line value from tb_hpa joined to approved AIHs. It also reads the value lines from tb_hla, both the six classes by the concatenated indicator codes and all of them. Each figure except the sum of all value lines is taken once for the manager and once restricted to the kSemCadastro CNES. The test asserts that the hospital-only figures are positive, so it cannot pass vacuously if the fixture changes.

The test then compares these figures against each report. For LAIH13, the two approved columns of the manager's total line must equal the procedure value. LAIH29's manager total, read through report_lines' `linesOf` since its layout differs, must give both the AIH count and the procedure value. LAIH30 must show the six-class value for the manager and for the "** NAO ENCONTRADO **" municipality. In LAIH32 the count of printed AIH lines must equal the approved count, and its footers must match the procedure value for both keys. LAIH33's approved-count column and six-class column are checked for both keys, iterated with tuples, hence `<tuple>`. LAIH35's two contract columns summed must equal all value lines.

Counts are scaled by 100 because the page helpers read every figure as cents. Missing figures default to -1, so an absent footer fails visibly instead of matching zero.